The release checksum test only compares the first 64 characters of the .sha256 file with a fresh hash and checks that the zip's name appears somewhere in it. It never proves that the verification command the README gives users actually succeeds. The test should run that check the way a user would and require a clean "OK" for the zip.

Today TheChecksumBesideItIsTheZipsSha256 reads the `.sha256` file next to the zip and runs `sha256sum` on the zip's full path. It compares the leading 64 characters of both and looks for the zip's filename anywhere in the checksum file. That passes even if the file's format or path would make `sha256sum -c` reject it, for example a wrong separator or an absolute path. What users run is the README's command from inside the zip's folder, so the test should do exactly that.

I run it with `env -C` set to the zip's parent directory and use `sh -c` so the `quillaro-*-win64.zip.sha256` glob expands the way it would for a user. I set `LC_ALL=C` so the "OK" text is in English, since the test matches it exactly. I assert exit code 0, printing the output on failure, and require the output to be just the zip's filename followed by ": OK" and a newline. That also fails if the glob matches more than one checksum file. A short comment records why the folder and locale are chosen.